Callers can tell whether a drive letter exists or holds media, but they cannot ask whether a specific file or folder like "E:\cardlet.ind" is there. We need that check to accept Windows-style "X:" paths with either slash, as well as ordinary host paths. A trailing slash should not matter. An unknown drive letter should show the usual missing-drive message and answer no.

The drive helpers already map a letter to a mount root through lp::drives::rootOf, and mediaRoot and GetRemovableMediaState build on that. I'll add IsPathPresent next to them. The function returns false for an empty string. It drops one trailing slash only when the path is longer than three characters, so "E:\" keeps its root form. When the path starts with an ASCII letter and a colon, followed by either nothing or a slash, I look up the letter's root, turn any backslashes in the rest into forward slashes, and join them under that root. Any other path is used as is. Existence is a plain stat call. If the letter has no root, I raise message 117 with MB_OK under a ScopedModalState and return false.

The helper showError currently sits in a later anonymous namespace, lower in the file. I'll move it up with the other early helpers so code above that point can use it. The test needs to cover both slash styles, a lowercase letter, a bare "E:", "E:\", a folder that is missing, a host path with a trailing slash, the card root itself, and the empty string. None of these cases may show any message. Only the unknown drive "F:" produces exactly one message, with text 117 and flags MB_OK.